The agent's tests can only fake systemctl. Now that `service install` also runs groupadd to create the pellmora-admin group, a test run would change the machine's accounts. The tests need a way to stand in for any system program by name, recording what it was called with, so its arguments can be checked without touching the host.

Right now `recording_systemctl` writes a small shell script named systemctl into the sandbox's bin folder. The script appends its arguments to systemctl.log, and the function puts bin at the front of PATH. Everything in it is tied to that one name. I want to turn it into `recording_command(name)`, which writes bin/name and logs to name.log. `recording_systemctl` then stays as a one-line wrapper in the header, so existing callers don't change. The test fixture can call it for both systemctl and groupadd.

Once the function can be called more than once, the PATH step needs a guard. Each call currently prepends bin again. So I'll prepend only when PATH doesn't already start with "bin:". The tests should check that groupadd.log holds "--system --force pellmora-admin" after an install. They should also check that neither log exists when the configuration can't be read.